When a pak directory is encoded with several worker threads, the read-ahead is limited to a fixed number of pieces, not an amount of data. A tree of many small files then fills that limit with tiny pieces. If one large file sits at the head of the line, the other workers go idle while it is encoded, and multi-worker throughput on such trees falls well short of what the workers could do. I want the read-ahead to keep every worker busy whatever the file sizes are, while memory stays bounded.

Right now encodepakdir keeps at most 2 × threads + 1 pieces in flight, or 1 with no threads. It waits on the oldest piece, writes it, and pops it. Pieces come from reader.next() and can be anything from a whole small file to a full piece of spread.pieceSize. Counting pieces treats a 100-byte file the same as a full piece. So when a large piece blocks the front, the window can be full of finished small pieces and no worker has anything left to do.

I'll measure the window in bytes instead. It holds (2 × threads + 1) full pieces' worth, taking the piece size as at least kPieceWeight. Each piece counts as max(buf.size(), kPieceWeight), because a small piece still has fixed costs on top of its bytes. The weight goes on Piece so the amount subtracted when the front is written matches what was added. A byte bound alone could still let in a huge number of tiny pieces, so a hard cap of kMaxAhead pieces stays as a backstop. With no threads aheadBytes is 0, and the inFlight.empty() clause still admits exactly one piece, so the serial path keeps its one-at-a-time behaviour. That same clause also makes sure a single piece bigger than the budget is always admitted and never stalls the loop.

Output order should not change, since pieces are still written front-first. A test should check that archives built from mixed small and large files stay byte-identical across worker counts. The benchmark table should report medians across repetitions, so the tree-versus-text speedups can be compared reliably.